Each port panel in the serial test console has a Transfer button, but clicking it does nothing. Operators need it to open the port's Data Pattern choice (Quick Brown, Alphabets, their own text or a file) so they can set what that port sends during its runs.

Today ConsoleBridge::Attach takes only the TestRuntime and the PortRecords and keeps pointers to both. CreateOrFocusConsole builds the CSerialTestDialog from exactly those two. The data pattern dialog needs more than that. Its File option has to ask the operator for a file, and that goes through AppServices (ChooseFileToLoad). The console window has no way to reach AppServices, so the bridge has to carry it in. I am extending Attach to take an AppServices reference and storing it as m_services next to m_runtime and m_records. The dialog then gets it through its constructor.

I could look the services up through some global instead, but the bridge already hands the dialog everything else by reference, so passing services the same way keeps things consistent. It also keeps them injectable for tests. CreateOrFocusConsole should refuse to build the dialog while m_services is still null, the same as it does for the other two pointers.

Every caller of Attach needs updating, at least the app wiring and the console test. The test's local NoServices stub can give way to a shared fake. A test should pin down that clicking Transfer opens the pattern dialog for the right port, and that Cancel stores nothing.